Running a dialog from the keldialogs command line costs more memory than the dialog itself: including <iostream> in this platform file makes every program that links it set up the standard C++ streams, even when nothing is printed. A `run` should cost no more memory than the dialog it shows, and its two warnings should still go to stderr with the same wording.

This Qt platform file includes <iostream> only for two std::cerr messages. One is printed in EnsureApplication when the X display cannot be opened and drawing falls back to offscreen. The other is printed in OpenDocument when xdg-open cannot be started. Including <iostream> drags in the standard stream setup, which probably costs every program linked against this library. Elsewhere the command line is moving to Console.h sinks such as StdErr() and line sinks. I won't use those here, because this is library code and should not depend on the app's console helpers. std::fprintf to stderr from <cstdio> is enough. I'll keep the text identical and add a short comment so nobody puts <iostream> back.

For the formatting, I use %s with qgetenv("DISPLAY").constData(). qgetenv returns a QByteArray and constData() yields a null-terminated string even when DISPLAY is unset, so %s is safe. For the target I use c_str(). A test should check that both messages still reach stderr unchanged, especially the offscreen fallback when DISPLAY points nowhere.